The room plan can ask how many bytes a file system has free, but not how many more files and directories it can hold. A patch run on a small volume can therefore pass the byte check and still fail partway when the volume runs out of inodes. The plan needs to learn the entries still available on the file system holding a path, including a path whose directories are not made yet. Where there is no limit, or the host cannot say, it must report that plainly.

Today SpaceOfFileSystem fills in only the id and free_bytes. On POSIX these come from stat and statvfs, and on Windows from the volume serial number and free space. I want a free_entries field next to them, with a named sentinel meaning "no limit", and the default value should be that sentinel so callers that never set it stay permissive. On POSIX, statvfs already gives f_favail. A tmpfs mounted with nr_inodes=0 allocates inodes as it needs them and reports f_files as 0, which would otherwise look like zero entries free. So I test f_files == 0 and map that case to the sentinel, and I don't trust f_favail there. Windows has no per-volume file count, so it always reports the sentinel. The header comment should say that either no limit or "host can't tell" yields that value.

The test should pin down the exact counts on a tmpfs mounted with nr_inodes=8. The root uses one inode, so 7 remain. After one file is created, 6 remain, and asking about a path under a directory that doesn't exist yet should still resolve to the same id and report 6. Remounting with nr_inodes=0 should give the sentinel. Mounting needs root, so the test skips when the first mount fails. The hostile-run cases probably also need the small-disk helper to take an entry limit, so they can exercise exhausting the inodes.